Precipitation colours run linearly from the low end of the range to the high end. A field of light rain with one downpour therefore paints almost everything near-white, and the light rain disappears. The scale should follow the square root of the amount so that small amounts stay visible.

The legend bar also needs to follow the scale itself. Today its rows are spaced evenly in value. For temperature over an asymmetric range, the white for 273.15 K ends up off-centre on the bar even though it sits mid-scale in the picture.

Right now `position` maps temperature piecewise, so that 273.15 K lands at 0.5 when the range spans it. Everything else, precipitation included, is mapped linearly. The legend bar test expects the top row to be the colour of `range.high - step / 2` with a constant value step per row. That means the bar is probably drawn at evenly spaced values and each value is passed through `colour_of`. Over 250 to 280 K, freezing then falls about 23/30 of the way up the bar rather than at its middle, so the bar disagrees with how the picture is coloured.

For precipitation I plan to take the square root of the clamped fraction along the range. Then a twenty-fifth of the range lands a fifth of the way along the scale. Laying the bar out correctly needs the inverse of `position`. The inverse is closed-form in every branch: squaring for precipitation, the two halves around freezing for temperature, and linear otherwise. So I'll add a public inverse, declared in the header, rather than searching numerically on `position`. The temperature branch of the inverse has to use the same straddling condition as `position`. I still need to check that the two match exactly, or the round trip will break for ranges that sit wholly above or below freezing.

Frame rendering also needs attention. It builds 1024 shades spaced evenly in value and indexes them linearly. With a square root, the first bucket alone covers a large step of colour near zero, which is exactly where light rain lives. I'd rather build the table along the scale position itself: 4096 entries from `along(stops, i / (kShades - 1))`, so the two ends are exactly the scale's end colours. Each cell then computes its position once, clamps it to [0, 1] and does one look-up. This also makes the table independent of the range. Only precipitation's branch of `position` clamps, so the clamp at the call site is needed for the others.

On edge cases: a zero or inverted span makes `position` return 0.5, while for a zero span the inverse just returns `range.low`, since `span * where` is zero. The inverse clamps `where` to [0, 1] before using it. A temperature range that doesn't cross freezing falls back to linear in both directions. The header comment for `colour_of` should mention the square root.

The tests should pin down several things. For each variable kind, the inverse returns the range ends at 0 and 1 and increases strictly in between. It gives exactly 273.15 at 0.5 for 250 to 280, and 2.0 at 0.2 for rain over 0 to 50. The legend test should check the top and bottom rows against colours at half a row in from each end of the scale. It should also check that the middle row is near-white, with every channel at least 240, since the range isn't symmetric about freezing. That check uses `std::min` with an initializer list, so I'll include `<algorithm>`.